The window benchmark's memory figures say little about the window itself. It reports one peak and sets it against the empty window, so the memory the editor's document needs for the numbered text is counted against the commands, and nothing separates the two. Its text also has lines of random length, so short-line and long-line texts, which load the document very differently, cannot be compared. Painting is not counted either. I want each command's own share of memory above what the document needs, for fixed line lengths the user can choose, on the platform under test.

Today the benchmark runs each line count in a child process through "--one". It writes a seeded text of about 60 bytes a line, a fifth of the lines empty. It times open, one keystroke, F9 and save, and divides each time but the keystroke's by a floor: the time setPlainText takes to be given the numbered text. For memory it reads VmHWM once, after save, and prints it above the VmRSS of the empty window. That difference mixes two things. One is the document the editor must hold for the numbered text. The other is whatever the commands hold on top of it. Only the second says anything about how the window is written, and the benchmark cannot pull it apart from the first.

So I want a memory floor beside the time floor. It is the resident size the editor's document of the numbered text adds above an empty, shown window, and it is measured in its own child process so that nothing the commands did is left in it. The document's size depends on how it is filled, so I measure it two ways: setPlainText of the whole text, and insertion at the end a megabyte at a time, cut at line breaks, with undo off and inside one edit block. The window now hands big texts to the editor in pieces too, so the second way is probably the smaller one. I take the lesser of the two. Each share is then a peak minus the empty window minus that floor, given both in MiB and as a multiple of the text. I report the peak after open, after F9 and after save, plus what stays held after open and after F9, so a transient spike and a lasting hold can be told apart. Before each floor reading and after the text is generated I call malloc_trim, where glibc has it, so freed heap that has not been returned does not inflate the figures.

The text changes to lines of exactly the requested length, CR LF included. Words are placed while they fit, then 'x' fills the rest. A length below 2 gives bare line breaks, because the content size is clamped at zero. The defaults become a million lines each of 10 and of 50 bytes. Short lines make the document's per-line records dominate, and longer lines make the text itself dominate. A repeatable "--length" option sets other lengths. Any figure that does not parse to a positive number prints usage and exits with 2, and so does a trailing "--length" with no value after it. The child modes become "--floor lines length mode" and "--one lines length floor".

Open, F9 and save are now each followed by two processEvents calls. That way, under xvfb-run with QT_QPA_PLATFORM=xcb, painting the result counts toward its time. The header line names the platform, and the report prints the platform name Qt actually chose. I also correct the comment on the keystroke: it is sent at the start of the first line, not the end.

The parent now needs each floor child's stdout while still passing through the "--one" output. A small RunChild helper does both. Its result also counts a crashed child as a failure, where before only the exit code was ORed in. The benchmark no longer uses Unit2.h, but it does need core/Numbering.h for SplitLines, NumberLines and JoinLines to build the numbered text the floor child measures.

To check the benchmark, each floor child should print a single number, and the "whole" and "pieces" figures should both come out and be close in size. The shares should stay small against the floor. A large share after F9 would point at the numbering command holding copies, which is what these figures are meant to catch.